When two remote hand-overs reach the running radio close together, for example from a second start and from the session bus, the later one overwrites the earlier before the radio panel applies it. The first is lost, and one set of actions can run twice. Every hand-over should apply exactly once, in the order it arrived.

Today TAppDialog holds a reference to a single ActionBlock that App owns. ApplyActions runs on each WM_REMOTE_COMMAND and reads actions_.flags and actions_.TuneText() in place: mute or unmute, record or stop, and tune through FrequencyFromTuneText. Every arrival rewrites that one shared block. Two arrivals before the posted messages are handled leave both messages reading the last block. I could clear the block after applying it, but the first request would still be lost. The real fix is a FIFO, ActionInbox. The sender pushes a block and posts one message for it. The panel Takes the oldest block, copies it into a local ActionBlock, and applies only that copy. If the queue is empty, Take returns an empty block whose flags are zero, so nothing happens.

In this header I only swap the forward declaration and change the member and constructor parameters to ActionInbox&. App has to own an inbox and keep its own command-line actions separately, and the test fixtures need to hold an inbox and Push blocks. A test should push two different blocks, call ApplyActions twice, and check that each takes effect once and in order.